Sort-box captions need their access key on a letter inside a word, such as the "a" or "g" of "laag". The helper that places keys only finds a single letter's first occurrence. Because of that, forms patch captions with their own string replaces. Those replaces mark every match, drop "&&", or leave a stale key. Placing a key at a chosen character inside a chosen part of the caption should work the same way everywhere.

Today WithAccessKey takes a QChar. It strips the existing marks with StripAccessKeys, finds the first case-insensitive occurrence of the letter, and rebuilds the caption with a single "&" there. If the letter is missing, it returns the caption unchanged. That cannot express "the third letter of laag". So the two forms keep local helpers (ZonderAmpersand, MetToets) that remove every "&" and then replace text. A plain replace marks every occurrence, and removing every "&" turns "&&" into nothing.

I'll generalise WithAccessKey to take a part and an offset. It finds the part case-insensitively in the stripped text and marks start plus offset. It returns the caption unchanged when the part is empty, is not found, or the offset falls outside the part. The QChar version forwards with offset 0.

The forms then call it, and their SorteerKop functions drop the helpers. Tests should cover:
- the key moving from an old mark;
- "Wis sets" marked only once;
- "Jan && Piet" keeping its "&&";
- a missing part;
- an empty part;
- an offset that is too large.